The movie-sync screen grabber (turned on with QORVEL_MOVIE_SYNC_GRAB, "window" or "row") reads a fixed rectangle of the screen, taken from where the game window sat when the grabber started. If the game moves its window afterwards, the grabber goes on reading whatever now lies at the old spot, and the picture numbers read from the recording stop matching the game. The grabber may also be started before the window is mapped, when there is nothing to read. It should follow the game's window wherever it goes, and it should start only once the window is on the screen.

Today PlayFree calls window.KeepPlace() when a grab mode is set, then window.Place() to get x, y, width and height, and passes all four to ScreenGrab. ScreenGrab builds the x11grab input as the DISPLAY plus an absolute "x,y" offset. In "row" mode it also adds height / 16 to y, so it reads one row through the upper half of the number blocks. ffmpeg runs as a separate process and keeps that screen offset for its whole life. KeepPlace puts the window back if the game has moved it, but only at the moment it is called. Any move after the grabber has started goes unnoticed by ffmpeg, and it reads the wrong pixels.

The root problem is that the grabber is tied to screen coordinates and not to the window. ffmpeg's x11grab takes a -window_id option, and with it the offset in the input string is read relative to that window. So I will give ScreenGrab the X Window itself in place of x and y. The input becomes DISPLAY+0,y, where y is height / 16 in row mode and 0 otherwise, and "-window_id" is passed with the id. The width and height still come from Place(), so the video_size matches the window. That call is also still our check that the window exists, and it reports "the window to grab is gone" when it does not. An alternative would be to keep calling KeepPlace more often, or to restart ffmpeg whenever the window moves. Both leave a window of time in which the wrong pixels are read, and both are fragile. Grabbing by window id removes the dependency altogether.

A window grab only gives pictures while the window is viewable, and a grabber started against an unmapped window would probably fail or read nothing. So I will add Viewable() to the window wrapper. It calls XGetWindowAttributes and checks for map_state == IsViewable, and it guards against a missing display_ or window_. I will also add an Id() accessor for the window handle. Before the grabber starts, PlayFree waits in steps of 20 ms until the window is viewable. The wait also ends if the engine has ended or the SyncClock passes bound, so a window that never appears cannot hang the run. If the wait ends without the window showing, we go on to Place() and the grabber start as before. That case probably just shows up as a poor grab later, not as a new error.

I will keep the KeepPlace call. Two games' windows must still not overlap while both are read. With -window_id, an overlapping window could probably still cover the pixels we read, since x11grab reads what is on the screen inside the window's area. The class comment needs updating to say that it reads the window and not a fixed part of the screen.

One thing to check is that the ffmpeg we run supports -window_id. The option order matters too: it has to come before -i as an input option, and that is where I place it. The row offset relies on x11grab treating the offset as relative to the window when -window_id is given. That is my understanding, but it deserves a check against the grab log.

A test should start a sync run in both grab modes, move the game window after the grabber has begun, and check that the picture numbers read still match the recording. Another should delay the window's mapping and check that the grabber waits and does not start too early. A third should hold the window unmapped past bound and check that the wait gives up and does not hang.